The settings header doesn't match the project's formatting style. Everywhere else the tests are being brought into line with the formatter. This header still has a constructor body squeezed onto one line and a trailing comment with two spaces before it. Bring it into line so that formatting checks and reviews see no noise.

Right now SettingError's constructor puts its initializer list and its empty body on one line. The comment after the single-argument ReadSetting declaration, which notes that trimIndent defaults to true, has two spaces before the slashes. The surrounding test files are also being reflowed. Their long lines are wrapped, brace-initialised containers are realigned, and trailing comments get one space. So the header is probably meeting the same formatter configuration. That configuration seems to put an empty constructor body on its own lines after the initializer list and to want one space before a trailing comment.

I'll make only these whitespace changes. The declarations, the error codes InvalidArgument and FileNotFound, and the message handling all stay as they are. Nothing should behave differently. The existing settings and startup tests should still pass unchanged, and the check to pin down is that running the formatter over the header leaves it alone.